The end-to-end tests only check the updater's progress output on small packages, where each stage finishes in one or two reads. Nothing checks what a large package prints. The first stage should report progress in steps the size of the key file. The second stage should report in 65536-byte decompression steps. Both should print the first step, a line each time another 4096 bytes have passed, and the step that reaches the total. A large-package test should pin this down, so that changes to reading, decoding threads or output throttling cannot quietly break the progress lines users watch.

The existing end-to-end tests, such as the full-update test, probably use packages small enough that each stage completes in a single read. A miscounted step size, a broken throttle or a missing final line would therefore pass unnoticed. To exercise the real reading pattern, I need a package whose payload is over two megabytes of work. I use 2,500,000 random bytes from the test support helper, written to bin/big.dat. Random content does not compress, so the package stays above 2,000,000 bytes, and bzip2 splits it into several blocks, which keeps the decoding threads busy.

Counting lines would be weak, so I compare exact values against a small model of the throttle. The model advances by a fixed step up to the total. It records a value whenever the running count reaches the current threshold, then raises the threshold by 4096, capped at the total. Because of the cap, the step that reaches the total is always printed, even when it falls short of a full 4096 beyond the previous line. When the step is smaller than 4096, some steps are skipped. That case matters for stage 1, whose step is the size of the key file, lmfile, which is read from disk rather than hardcoded. Stage 2 uses 65536, which is always above the threshold spacing, so every step prints.

I take each stage's total from the printed lines themselves. The compressed size depends on the data, and the output already states the total. I split the output between the "Begin Stage" marker and the next "Completed!". Then I match the fixed format: a leading space, "progress:", two nine-digit fields separated by " / ", and a trailing carriage return. Checking that each total is greater than 2,000,000 guards against a parse that silently finds nothing, or a tiny stage that would make the comparison trivial.

Finally, the test asserts a zero exit code and reuses the existing check that the tree is updated and clean. This confirms that the large file goes through the whole update correctly and not just the progress path.